Rebuilding the selection walks every catalogue record. For each record it asks the source format, through a virtual call, how to read the flag byte for the kind filters. The answer is the same for the whole source, so the per-record dispatch is wasted work in a hot loop. The kind rules should be settled once per walk, with filtering results unchanged for every format and for archives.

Today SourceFormat exposes a virtual KindBits(flag). Viewer::RebuildSelection wraps it in a lambda that captures the format and passes that to Walk, so every record costs an indirect call that the compiler cannot fold into the loop. There are only three behaviours. Formats 0 and 1 and NoFormat return the flag unchanged. Format 2, and an archive of a format-2 card, mask with 0x3C and fall back to kFlagManual when nothing is left. An archive of a format 0 or 1 card keeps the flag when any bit of 0x1C is set, and otherwise ORs in kFlagManual.

I'll make the format report which rule applies as a small enum. The rule's arithmetic becomes a free inline function in the header, which is why the header now needs catalogue.h for kFlagManual. The viewer switches on the rule once and calls Walk with a captureless lambda per case, so each instantiation inlines its rule. That is better than keeping the virtual and hoisting it, because a hoisted virtual still can't be inlined. The short-entry path becomes a plain identity lambda where it used KindBits before; I should check that only format-0/1 cards have short entries. Tests should pin down each rule against the old outputs: a format-2 flag of 0 or 0x40 yields manual, and an archived short flag with 0x1C clear gains the manual bit.